While a CRL is being judged, the CRL source gets called again: for a fresh delta list, or for a fresh copy of a list that does not verify. An application's source may answer such a call by freeing its whole storage and serving from a new one. That frees the CRL list the judged CRL was kept in, along with everything in it. The judgement still reads that old list afterwards, both when it looks through the lists kept beside the judged one and when it decides whether to ask for a fresh copy. That read uses freed memory. The check needs to finish correctly, using only what still exists, whether the source removed individual lists or the entire storage.

THeldCRL already handles a CRL that disappears. It watches the CRL's Life() weak pointer and takes a private copy in Guard() before any call that may free it. It also records Kept_, the storage list the CRL sat in, and Kept() falls back to that pointer once the CRL itself is gone. The assumption behind that fallback is that only the CRL goes away and its list stays. When the source frees the whole storage, that assumption fails, and Kept_ becomes a dangling pointer.

Two places depend on it. JudgeOtherReasons reads Given.Kept() once, returns early if it is null, and then loops over Kept->GetCount(). Judging each entry may call the source, so the list can be freed partway through the loop, and both the count check and GetItem(I) would then touch freed memory. CheckOneCRL tests Held->Kept() before asking for a fresh copy when the signature is invalid, and after the storage is gone that call returns the stale pointer, which the change to Kept() will turn into null.

The storage list now exposes a Life() weak pointer of its own, backed by a shared_ptr member that dies with the list. I will capture it in THeldCRL's constructor next to Kept_, or an empty weak_ptr when there is no list. Kept() changes in one way: after the CRL is gone, it returns Kept_ only while that weak pointer has not expired, and otherwise returns null. I considered holding a shared_ptr to keep the list alive, but the list belongs to the application's storage and is destroyed by it. A weak observer is the honest fit, and it matches how the CRL's own life is already tracked.

JudgeOtherReasons then has to look up the list again on every pass. The loop condition keeps only the coverage test. Inside the loop, it calls Given.Kept() and breaks when that is null or when I has reached the current count. The existing practice of fetching each entry afresh by index stays as it is. The only difference is that the list pointer is re-read each time too.

CheckOneCRL needs a separate question. The fresh-copy decision asks whether the CRL was kept in a list at all, and that should not become false just because the list later died with the storage; in that case the source most likely holds the fresh copy in its new storage. So I am adding WasKept(). While the CRL is alive it reports whether CRL_->StorageList() is non-null, and after that whether Kept_ was non-null. It never dereferences the old list. I will also update the class comment to say that the list is used only while it exists.

For tests, the existing case where a base list is replaced while its delta is fetched should run twice: once with the lists removed one by one, and once with the whole storage swapped for a new one during the update call. Both runs should end with an empty status set and exactly one update. The case where lists are dropped while a fresh one is asked for should gain the same storage-freeing variant, checking that the verdict is still that of the list as judged. Ideally both run under a memory checker, so that any leftover read of the freed list shows up.